Reading INI files is inconsistent about line endings. Our editor treats CR LF, LF and a lone CR as line ends, but the snapshot used for reading values only splits on LF. So in a file saved with old Mac-style CR endings, every section after the first is invisible and lookups come back empty. The two paths should agree on what a line is.

Separately, converting text to GBK accepts some strings it should not. Lone surrogates, and characters the converter silently swaps for a look-alike, pass without error and get written as different text. Such text should be refused, and the offending character should be named in the message.

The line splitter used for editing, the one that fills `m_lines`, already ends a line at CR LF, LF or a lone CR. The `IniSnapshot` constructor does something else. It uses `memchr` to find the next '\n' and treats everything up to it as one line. For a file with lone CR endings, the whole file becomes a single line. If that line starts with '[', the bracket scan stops at the first ']' or '\r', and the section gets that name with an empty range starting at `n`. Every later header is lost. `value()` has a third way of walking lines: it stops at CR or LF but advances with `lineEnd + 1`. That works, but only because a CR LF pair yields an extra empty line. So there are three slightly different notions of a line.

I want a single definition. I'll lift the editing splitter's loop into a free helper, `lineAt`, which returns the same `Line` struct with begin, end and next. Then I'll use it in all three places. In the constructor, the header scan is bounded by `l.end` instead of `next`. The explicit checks for '\r' and '\n' inside the bracket loop become unnecessary, because `end` already excludes the line end. `openBegin` and `pos` move to `l.next`. In `value()`, I call the helper with the section's end as the limit, so a line never runs past its section, and step with `l.next`. Once `memchr` is gone, the `<cstring>` include can go too.

There are edge cases to check. The BOM skip sets `b = 3` on the first line. The BOM bytes contain no CR or LF, so `l.end` is at least 3 and the `b < l.end` bound still holds. A header with text after ']' still takes only the bracket contents. A final line with no line end gets `next == n`, so the loop terminates. Mixed endings in one file now behave the same way in reading and in editing.

For GBK, `ToGbk` only asks whether the encoder reported an error. Some inputs encode "successfully" into bytes that mean something else. The failing cases are lone surrogates and characters the converter maps to a near neighbour. The robust test is a round trip: encode, decode with `FromGbk`, and compare with the input. It needs no list of problem characters, and it matches what a reader of the file will actually see. I still have to confirm that `FromGbk` is declared before `ToGbk`. I'll put encode-plus-compare in one small lambda, so the whole-string check and the per-character search for the `bad` message use exactly the same rule. Otherwise the message could blame nothing while the whole string is refused. The unused `converted` variable in the old loop disappears along the way.

The per-character slicing still takes two units when a high surrogate has a following unit, and one otherwise. A lone surrogate on its own now fails the round trip and is reported, which it was not before. If the whole string fails but every single slice passes, `bad` stays unset, exactly as it does now.

Tests should cover the following. A file with lone CR endings must expose every section and its values. So must files with CRLF, LF and mixed endings. A BOM followed by a header must still be found. A `value()` lookup at the last line of a section must not bleed into the next one. For `ToGbk`, a string with a lone surrogate, and one with a character whose encoding does not decode back, must return nothing and report that character in `bad`. Ordinary Chinese and ASCII text must still convert unchanged.